Message codes are passed around as bare integers: ShowMessage(208, ...), Message(10), Ask(46), and tables keyed by 4, 5, 200 and so on. Nobody reading a call site can tell which message it shows without looking up the table. The range checks inside the message module are just as opaque, for example "code >= 200 && code <= 202" and "code == 203 || code == 205". I want every message code named once in a shared place and used by that name everywhere. The messages shown, their order, their layout and their behaviour must not change.

Right now the message module keeps two tables. kWaiting covers codes below 100, the messages that wait for a key. kStatus covers codes 200–299, the status lines. Each entry pairs a literal code with a text id, a flag and an optional second text. The special cases are also bare numbers. WaitingMessage checks for 3 (file missing). StatusMessage checks for 207 (false start with lane text). ShowInformation handles 101 and 102. ShowMessage puts the area on the bottom line for code 4 and for 200 to 202 when six lanes are in use, and it blinks for 203 and 205. Callers in the other modules pass the same literals: printing, saving, drivers, track calls, file-error reporting and so on.

The root problem is that the numbers live in two places, the tables and the callers, and nothing links them. A caller that wants "maximum reached" has to know it is 10. I'll add a shared header of named integer constants in the ui namespace. Each name describes what the message means, even where the text id is still a generic one like kTextMsg35 or kTextMsg208. So 35 becomes kMsgInvalidEntry and 208 becomes kMsgNote. The tables, the special cases and every call site then use those names. One file already had local aliases, kWaitMessage and kMissingFile. I'll point those at the shared names rather than delete them, which keeps that file's edit small.

I'm keeping plain int constants rather than an enum class on purpose. ShowMessage, Message and Ask all take int and branch on numeric ranges: below 100, the information codes, 200 and up. An enum class would force casts at every comparison and change every signature. That is a much bigger change than this naming task calls for.

The numeric values must stay exactly as they are, because the range logic depends on them. The bottom-line check becomes "code >= kMsgTrackCallKeyboard && code <= kMsgRaceOver". That only means the same thing if those constants are 200 and 202 and kMsgTrackCallTrack sits at 201 between them. The "code < 100" split and the information branch in ShowMessage keep their literal bounds. So the waiting constants must stay under 100 and kMsgInformation and kMsgStoredEvent must keep their values, or they would land in the wrong branch. Codes 3 and 207 are handled before Compose and are not in the tables, but they still need names. While reformatting kStatus I'm putting one entry per line, since the longer names no longer fit two per row.

Other work: every file that uses these codes needs the new include. I'll grep for ShowMessage, Message( and Ask( with numeric arguments so no literal is left behind. There's also an unrelated tidy-up in the race loop, where toneStartedAt becomes tone_started_at to match the naming style. It's harmless but should be renamed consistently at all its uses.

For tests, the useful thing to pin down is that each named constant equals its old number and that the behaviour is the same. WaitingMessage and StatusMessage should return the same strings for every table code and for 3 and 207. A code missing from both tables should still compose the way it does today. The bottom-line and blink decisions in ShowMessage should still fire for the same codes. A static_assert in the header on the range ordering, 200 ≤ kMsgTrackCallTrack ≤ 202 and waiting codes < 100, would catch a careless renumbering at compile time.